The jaillog-db command-line tool only really works with installations that keep their database in a local file. Installations created with `--postgres` keep their data on a PostgreSQL server. There, `users` looks for a database file that does not exist. The other commands connect through the settings file as the workstations' role, which may not add users, set passwords or grant rights.

The administrative commands should work on server installations by acting as the installation's administrator. `users` should list the server's users and show their lock state as the server sees it. `login` should keep checking a login exactly as a workstation would.

Today the `Installation` helper wraps a `TQvConfigInfo` pointed at the installation's settings file and hands it to the `TQvSQLDatabase`. On a server installation, that settings file carries the workstations' connection string, so every command built on `Installation` runs with the workstation role's rights. That is fine for reading and logging in. It is not fine for adding users, setting passwords or granting rights, which that role may not do. `usersCommand` opens an `AdminConnection` on `paths.databaseFile`, and a server installation has no such file. The root cause is that the tool assumes one connection identity, the one in the settings file, for all commands.

I want the administrator's identity to be the default for server installations. The administration conninfo already lives in the settings folder, read by `readAdministrationConninfo`, and can produce a per-program connection string through `programConnectionString`. Rather than writing a second settings file or patching the ini in memory, I'll subclass `TQvCustomConfigInfo`. `GetProgramList` returns `installationProgramIds()`, and `LookupProgramValue` answers only the ConnString field, compared case-insensitively, with the program ID upper-cased. Every other field falls back to its default. The settings file is still set on the config object, so the rest of the settings come from there. `m_config` becomes a `unique_ptr` to the base class so either config can be held. A local installation (`onServer()` false) still gets a plain deferred `TQvConfigInfo`, exactly as before.

Only `login` should stay a workstation. Its point is to check a login the way a workstation performs it, with the workstations' role, so it passes `As::Workstation` explicitly. The default is `As::Administrator`, which means the other commands built on `Installation` probably pick up the administrator on server installations without further edits. I should still check each of them to confirm none relies on the workstation identity.

For `users` on a server, I'll go straight through `connectAdministrator` and run a query on `jaillog.users`. It is simpler than routing the listing through the program's connection layer. The local branch computes lock state against `QDateTime::currentDateTime()`, the tool's own clock. On a server, the login procedure compares against the server's clock, so the query computes `lockeduntil > localtimestamp` itself, wrapped in `coalesce(..., false)` so a null `lockeduntil` counts as unlocked. The until-time is formatted with `to_char`, and the boolean comes back as text "t".

The ordering uses `jaillog.tsql_ci(username)` with the C collation. That is probably meant to match the program's case-insensitive order independent of server locale, though I should confirm that helper exists in the server schema. Username and perno are trimmed, since they may be padded. A database error while reading is rethrown as a plain "The users cannot be read." message. The output header, tab-separated layout and "no"/"locked until" wording should match the local branch; I need to verify the local branch uses the same text.

Tests should pin down several things. On a server installation, `users` prints every user in that order, and lock state follows the server's time: a `lockeduntil` in the past reads "no" and a null reads "no". Commands that add users or grant rights succeed there, where they would fail as the workstation role. `login` still authenticates through the workstation role. Local installations behave exactly as before.